Books can now keep their site's subfolders, so a book may ship helper programs both at its top level and inside a folder. RUN has to start such a program when the book refers to it by its path in the book folder, whether the program sits at the top or in a subfolder like bin/, and it must not show an error message. Without this, the shipped tools in a book fail to launch.

The launch tests already check that RunProgram treats backslashes as path separators. They check this with a script made directly in the scratch directory, and that file was never extracted from a book. What is still needed is the case where the program comes out of the book executable, once into the book folder itself and once into a folder below it. The folder case only arises now that books written with the feature record may keep folders. I am not yet sure how the program path gets resolved against the book folder, or whether extracted files keep their execute bit and nested folders get created before launch. I need to check both in the extraction and launch code rather than assume them.

The test I want builds a TestBook with features.recorded set, so it counts as a book of ours that may keep folders. It adds an index page plus tool.sh and bin/tool.sh, writes the book, and loads it the way the reader does, asserting that the load reason is kNone. It then runs each program through book.Folder() plus its path. Each script appends a word to a marker file. The first result can use AwaitFile, but once the file exists AwaitFile would return right away, so the second run needs its own short poll until the contents read "top\nbelow\n". Both appends prove that both programs ran, and m_window.messages staying empty shows RUN reported nothing. The test needs the book fixture header.